Generated sites have no robots.txt, and search engines cannot be told the site's pages through a sitemap. Site owners want to give their site's public address in the settings as siteUrl. With an address, the build writes robots.txt and a sitemap.xml that lists the pages. Without one, it writes just robots.txt. A malformed address should stop the build with a clear explanation before anything on disk is touched, the same way missing articles or a missing background do. Failures while writing these files should be reported like any other build step.

Today buildSite checks the five article slots, the variation and the background. It then loads the templates, rebuilds the output folder, writes index.html and the four article pages, and copies the background. Each step after the early checks records a BuildFailure and lets the next one run. Nothing produces robots.txt or a sitemap. SiteInfo has no field for the site's public address either, so nothing could build absolute page addresses even if it tried.

I add a WriteRobotsAndSitemap step between the article pages and CopyBackground, so it shows up in result.failures in that order. The step always writes robots.txt and writes sitemap.xml only when the address is non-empty. An address that is present but not a web address should not fail quietly. I treat it like MissingArticles: a new InvalidSiteAddress status is returned during the checks, before CheckVariation, with the reason in siteAddressProblem so the command-line front end can print it. I normalize the address once, keep it on the builder, and collect each page's address as the pages are written. That way the sitemap lists only pages that were actually saved. The robots/sitemap step refuses symbolic links below the output folder, like every other write. The header comment on buildSite needs to describe the new file and the new early stop.

Other places have to follow. The stepText switch needs a message for the new step, and runSiteBuild needs a case for the new status. The test that expects the step-by-step failure sequence gains WriteRobotsAndSitemap before CopyBackground. The unreadable-article test now finds robots.txt in the output. A reference build fixture with an address should pin down the sitemap. I should still check the failure case: normalizedSiteAddress errors must stop the run with nothing touched.